The refusals that the editing rules give when a value is not one of a setting's items, or is not "on" or "off", are written inline in the settings code. The window, the command line and the tests should all show these texts word for word from the one place that holds the operator's messages, so they cannot drift apart. A whitespace-trimming helper in the settings code that nothing calls should also go.

In the settingtext namespace, notAnItem builds its text by hand: the value in quotes, "is not an item of", the label, and then "the items are" with the joined list and a full stop. notASwitch does the same for "is not a value of …; use on or off." The messages header already says every operator-facing text lives there so that callers and tests share it, so these two strings belong there too. I'll add notAnItemOf(value, label, items) and notASwitchOf(value, label) to that header, worded exactly as they read now. notAnItem and notASwitch will then just call them. joinItems stays in the settings code, because the message function takes the items already joined. The wording has to match character for character, quotes and the final period included, or any test that compares the texts will break.

The local trimmed helper in this file is probably unused here. Other files are moving to a shared trimmedView helper, so I'll remove this copy rather than keep two versions of the same code. Before deleting it I should check that nothing else in the file calls it. A test should compare both refusals, for one item value and one switch value, against the two message functions, so the settings code and the shared texts cannot drift apart again.